Adding a member to a nested group throws away the cached hit-point sums of every group above it, so the next query of a top-level sum recounts the whole tree. Filling a deep hierarchy one member at a time should stay cheap, with every group's sum correct.

Right now `Link` updates only the group being joined. If that group's sum is counted, it adds the newcomer's hit points through `SumHitPoints`; otherwise it calls `GetHitPoints` to recount. Then `ForgetSumsAbove` discards the cached sums of every ancestor. So the linear-time build that the comment promises holds for one level only. Any group higher up loses its count on every join and has to recount from scratch when it is next asked. I want to keep ancestors current instead. A newcomer adds the same amount to every group on the chain, so I read its hit points once and walk `m_pGroup` upward from `this`. Each counted group gets the amount added, and an uncounted one recounts through `GetHitPoints`.

Walking from the bottom up matters. By the time an ancestor recounts, the groups below it on the chain have already taken in the newcomer. The member is already linked when the walk starts, so a recount includes it and must not add it a second time. `ForgetSumsAbove` no longer runs here, but it is probably still needed wherever a member leaves. A test should build groups nested several deep one member at a time and check after each join that every level's sum equals a fresh total. It should also cover an ancestor whose sum has been forgotten, which must recount to the correct value.